Double-clicking a column header in an event list to change its sort makes the view re-read every shown head end's events from the event table. The rows were already formatted and their contents have not changed, so that work is wasted and the view slows down with many head ends. A sort change should only reorder the rows it already has, and the result must match a fresh build exactly.

Today `build` re-reads a head end with `readHeadEnd` whenever its cache is dirty, the table's change count moved, or the cached `inputs` differ from `ctx.inputs` in any field. `sortCol` is one of those fields, so a header click sets off a full re-read. The sort step already sits at the tail of `readHeadEnd` and depends only on the rows, the sort codes and the sort column. I'll split it into its own static `sortHeadEnd`. It takes the column from `ctx.inputs.sortCol` and copies that into `out.inputs.sortCol`, so the cache stops looking stale on the next build. `readHeadEnd` just calls it. In `build`, dirty and change-count checks still force a re-read. If only the inputs differ, I copy `ctx.inputs`, put back the cached `sortCol`, and compare. If that copy equals the cached inputs, only the sort changed and I re-sort. Otherwise I re-read.

Re-sorted head ends should not go into `m_lastRead`. I'll update the header comment on `lastRead` and the class comment to say a sort change only sorts again. The caller in the view probably also needs a way to say a change is sort-only (`GRIDUPDATE(SortChangeOnly)`); that needs a look. A test should change the sort column after a first build. It checks that `lastRead` is empty and that the order equals a fresh engine's. The texts should include equal values, case differences, bytes above 127, long shared prefixes and several head ends, so that the merge and the tie-breaking are exercised.